Building the shared vertex list for a large model is slow. Deduplicating millions of vertex positions makes the hash table grow again and again, and each lookup stalls on a cache miss. Meshes with millions of vertices should load noticeably faster, with the resulting indices left unchanged.

Today VertexTable starts at 1024 slots. index() calls grow() whenever twice the position count exceeds the slot count, so a mesh with millions of vertices is rehashed many times. meshOf calls index() one vertex at a time inside the walk over objects, so every probe into the large slots_ array is a cold miss. The caller can know the total in advance. So I will let the constructor take an expected count and size the table to the first power of two, from 1024 up, of at least 2 * expected. With expected left at 0 it still starts at 1024. I considered just calling index() in a loop, but a batch call makes it possible to prefetch. indices() hashes the position 16 ahead and prefetches its slot before resolving the current one.

To use this, meshOf has to collect every corner first, recording faceStart and faceColour per face, and only then dedup them all at once into mesh.corners. That replaces addFace, which probably needs a check elsewhere. A grow() inside the batch swaps slots_ out from under a pending prefetch, but a prefetch is only a hint and cannot go wrong. Tests should pin down that indices() gives exactly what repeated index() calls give, including for duplicate positions and positions already in the list. They should also cover counts under 16 and a table that still has to grow.